A zip archive's central directory can list entries whose stored bytes overlap another entry's or the directory itself. Today we extract them anyway. We should instead report each such selected entry by name and skip it, while still extracting the other entries normally.

Today BuildHeadArray walks the central directory. For each record whose name is non-empty and passes CheckWildCard and whose local header reads with the right signature, it adds the record to the list and counts it. Nothing compares where entries lie in the file, so ProcessHeaders will extract an entry whose header, name, extra field and data share bytes with another entry or with the directory. Rejecting the whole archive would be simpler, but it would also throw away the good entries. So the directory walk has to remember, per list entry, whether that entry overlaps. I'll keep a vector of strings in the TUnZip header, one slot per entry of the last walk: the central name when the entry overlaps, empty otherwise. That lets ProcessHeaders report the name and skip the entry.

Every central record, selected or not, feeds the span set, because an unselected entry can still overlap a selected one. The directory range is DataOffset to the final Pos. A PackedSize of 0xFFFFFFFF means the size is stored elsewhere, so in that case I count no data bytes. The vector must be cleared on each walk, and it must grow in step with ADDITEM so the indices line up. Tests should cover two entries that share data, an entry that runs into the directory, and a clean archive where everything still extracts.